When two stations replace the count of the same lot at nearly the same time, the one that waited for the other can still be accepted against the tally as it stood before the first finished. This leaves more units counted than the invoice holds. The over-invoice check has to see every count another station has already committed. Separately, closing a receipt writes its start and validation log entries outside the closing's transaction. A large closing also spends too much time building its movement log lines and reading product columns it never uses. Both should be tightened.

Today ConferirLote takes the receipt, user, product and lot rows through BloquearProdutoConferencia. From that one read it computes what is available as the product's Divergencia plus the lot's ContadoDoLote, compares it with the needed quantity, and only then writes. The trouble is that the read carries the lock. When a second station waits on the receipt row, the statement's view of the other values can be the one from when it started. The lock is granted late, but the divergence and the lot's count may still be the pre-wait figures. So a replace that should no longer fit can pass on stale numbers and leave the lot above the invoice.

Re-reading the tally separately after the lock would work, but the code already has a place that recomputes the truth: AtualizarQuantidades rebuilds the product's sums from its working rows right after the write. I make it return what is left to count, which is negative when counted above the invoice and null when the product is not in the receipt. I then refuse with kAcimaDoProdutoCrLf when it is below zero. That runs after the receipt is held, so it sees every committed count. The refusal throws inside the TTransacao, so the lot write and the recomputed sums roll back with it. The pre-check and ContadoDoLote become dead, and I drop the field from TProdutoConferencia. GravarValidadeMinima still runs before the check, which is fine because it is undone too. One edge: a null return converts to 0 and is not refused. The earlier ProdutoDoLote check should already cover a product outside the receipt, but that is worth a look.

The test should have two stations replace the same lot's count with the second one's count, under substituir. The first station is held after writing with the receipt taken, and the second must wait and then be refused. The lot should end with the first station's quantity. The EstoqueConferir helper needs a "substituir" argument for this. On SQLite the test is skipped, since writers are serialised from the transaction's start there.

In Salvar, the start entry and ValidarDados' steps are logged before the transaction. RegistrarLogFimMetodo is logged after the try, outside any transaction. I collect the start and validation records with TLogWMS::TAgrupar and take them with Levar. I write them first inside the ExigirNova transaction, and write the end entry before Confirmar, so the closing and its log commit together. On failure the rollback drops them, so the catch writes them again before the exception entry. If ValidarDados throws, the grouping should write at once as it leaves scope, which I need to confirm in TAgrupar. SalvarEntrada gets a TAgrupar too, so its entries likely join the caller's group.

The closing's divergence check only needs cdProduto and qtDivergente. So Salvar and TemDivergencia() use a narrower ListarProdutosFechamento, with qryListarProdutosFechamento declared alongside. TemDivergencia(produtos) must still find its columns by those names, which needs checking.

RegistrarLogMovimentos builds up to three lines per movement, and a big closing has thousands. Going through FormatarMensagem with placeholders per line is needless work there. I build the same text by plain concatenation with QString::number. The wording must stay identical, because tests or readers may match the messages.